When a photo has more masks than the mask strip can show, even with their names shortened, the strip overflows. Selecting a mask can then leave its chip partly or fully out of view, most often the newest mask at the far end. The selected chip should always be scrolled fully into view, so the user can see which mask they are editing.

The strip puts its chips in a row inside a QScrollArea. Nothing keeps the selected chip visible when the row is wider than the viewport. A chip that was just added, or whose label grew, only gets its final geometry after the row has been laid out again and the scroll area has resized it. So asking the scroll area to reveal the chip at the moment of selection would use a stale position. I plan to give the row a small QWidget subclass that reports each LayoutRequest and Resize it handles, and to scroll the selected chip into view at that point. Names also need to shorten (an elided label styled like the existing text), so several chips fit before any scrolling happens.

The test adds five radial masks to the three it has, then selects the last, the first and one in the middle. For each one it advances time, flushes posted events, maps the chip into the viewport and checks the viewport's rect fully contains it. It ends by checking the row really is wider than the viewport, so the test cannot pass just because everything already fits.